The test sources no longer match the project's code formatter. Macro continuation backslashes, include order and long-line wrapping all differ from what it produces, so a formatting check flags them and unrelated edits pick up noise. Bring the sources in line, changing nothing in behaviour.

The REQUIRE_TEST_PULSE macro checks whether the test server is running. When it is not, it fails the test on CI (CI=true) and skips it otherwise, and that logic is correct. The problem is only layout. Its trailing backslashes sit one column short of where the formatter aligns them, and the REQUIRE_PULSE macro elsewhere sits two columns short. Other test files differ from the formatter in other ways: include order, over-long EXPECT lines, and lambda arguments.

I would rather run the formatter over the whole set of files than nudge each backslash by hand. That way the result matches the tool exactly, and the check stays quiet afterwards. One edge case needs care: every continuation line must still end in a backslash with no trailing whitespace after it, or the macro breaks. No tests need to change. The formatter's check should report nothing, and the existing tests should behave exactly as before.